When a sound file is loaded and there is no memory for its bytes, the load should not throw or crash. It should return a clear no-memory code and leave "out of memory" as the last data-file status. The game then reports the failure plainly and carries on.

Today the sound tests cover loading from a path and from an open file, including the failure codes. Nothing checks what happens when the allocation for the file's bytes fails. Probably the load reads the whole file into a buffer whose allocation can throw, and the game would abort. I want sound.load to hand back R::NoMemory and set lastDataFileStatus().reason() to "out of memory". That is the same shape the bitmap, music and surface paths are taking, so all data files report memory shortage the same way.

For the test I reuse the allocation cap from tests/support. I set it to half the click file's size, so the file's bytes cannot fit but small bookkeeping still can. I scope the cap in a block so the status check runs with memory back. The load code itself still needs a look: it should catch the allocation failure or use a non-throwing allocation, free whatever it already holds, and record the status.